Today the CLI can only talk to a single programmer at a time. It is either the emulated one, when emulation is requested, or whichever USB programmer it happens to open first. Users with several programmers attached have no way to see which devices are connected. They cannot pick a specific device, and they cannot run the same job across every attached programmer at once. I want the CLI to list connected programmers, target a chosen device, and run an operation on all of them. The existing single-device flow and its error handling should keep working as before.

At present `run` opens the chip table and then picks a pipe source in one of two ways. If `options.emulate` is set, it calls `cli::MakeEmulatedProgrammer` and turns an `EmulationError` into a usage exit code. Otherwise it calls a local `openUsbProgrammer`. That helper calls `openProgrammer()` with no arguments. It reports `UsbAccessDenied` and `ProgramEnd` through `interaction.fatal` and rethrows them. Without USB support it raises a `FatalError`. Nothing lets the caller say which device it wants, so a user with several devices attached gets whichever one `openProgrammer` returns.

The cause is that device selection is hard-wired inside this file. I'd rather not grow the local helper with enumeration and per-device logic. Instead I'll move the choice of programmer into a shared CLI piece, `OpenChosenProgrammer`. It takes the options, the requested `options.device`, the table, the clock, the interaction and stderr, and it covers both the emulated and the USB cases. Then this file no longer needs the USB header or the `BRENNIK_HAVE_USB` branch. The access-denied and program-end reporting that `openUsbProgrammer` does has to be carried over into that new code exactly, including the detail printed to stderr. Whoever builds it still needs to check that the no-USB build keeps its fatal message.

Listing and all-devices mode follow different control paths. Listing needs neither a chip table nor a signal watcher, so I'll handle `options.list` in `main` right after parsing, before the `SignalWatcher` is created. That requires binding the parsed `Options` to a named reference and passing that same reference into `run`. The all-devices mode does need the table and the signals, because each device runs a real job. So it goes in `run` right after the table opens, and it returns whatever exit code `RunOnAllProgrammers` computes. It gets stdout and stderr passed in, since it probably prints per-device output itself rather than going through the single `Interaction`.

For edge cases, an `EmulationError` must still map to `exit_code::Usage`. That is why the try block now wraps the unified open call. The parser should probably reject `--all` combined with `--device` or with emulation, but that lives in the options code and needs a look. Exceptions from the all-devices path still fall into the outer handlers of `run` and `main`. The list path, however, runs outside `main`'s try block, so `PrintProgrammerList` has to handle its own failures. Otherwise a thrown exception would escape `main`.

Tests should confirm several things. Emulated runs still work and still report a usage error for bad emulation options. A chosen device string reaches the opener. Listing exits before any signal watcher or chip table setup. The all-devices mode returns a sensible aggregate exit code when one device fails. I also need to update the build so the new sources are linked into the CLI target.